Appending a line to a log is expensive even when nothing competes for the file. Every write asks the system for a named cross-process lock, seeks the file twice to learn where its end is, and measures the text byte by byte. For programs that log heavily, this overhead is larger than the write itself. I want an uncontended write, or one from a lone writer, to cost very little. All existing guarantees must hold: lines from several processes never tear or go missing, truncation at the limit keeps whole lines, the limit callback can still write to the same file, and a writer that dies mid-turn does not block the rest.

Today `ALOG_Write` builds a `LogTurn` on a named mutex made once per handle in `OpenTurn`. It waits on that mutex for every line and releases it afterwards. Inside the turn it calls `ZK_Seek` for the current position and again for the end, adds any bytes other writers appended to `fileSize`, and measures the text with `strlen`. That is at least four system calls per line even when one process is the only writer. The mutex does give two properties I must keep. A thread that already holds it can take it again, which matters because the limit callback may write to the same file through another handle. And a mutex left by a dead writer is handed to the next waiter.

I can't use an in-process lock, because the writers are in different processes. So I plan to replace the mutex with a small named shared mapping, `LogShare`, keyed by the same FNV-1a hash of the long, case-folded path. Taking a free turn becomes one compare-exchange on a 64-bit holder word. The word packs thread id and process id, so "held by me" can be told apart from "held by someone else", and re-entry just bumps `depth`. A waiter spins with `YieldProcessor`, then `Sleep(0)`, then `Sleep(1)`. Once it sleeps, every `kHolderCheckRounds` rounds it asks whether the holder is gone. A dead holder's turn is taken over by compare-exchange from the exact value it saw, so two waiters cannot both take it. Thread ids are reused, so "gone" also covers a live thread whose process id is different. `OpenThread` failing with `ERROR_INVALID_PARAMETER` also counts as gone. If the mapping cannot be made, `share` stays null and writes go on without a turn, as happens today when the mutex cannot be made.

The same block lets me skip the seeks. It records the file's end as the last writer left it, and each handle keeps its own `position`. When the shared end is known and equals this handle's position, nothing happened in between, and `CatchUp` returns at once. Otherwise it does the old two-seek catch-up and records the result. The all-ones value that `ZK_Seek` returns on failure serves as "unknown", so the next writer always asks the file. I set it after a short write, after the limit callback (which may cut or append, so I clear `position` and catch up again), and when a takeover follows a writer that may have died mid-write. I also set it if adding the length would reach the sentinel.

The last per-line cost is measuring the text. I plan a word-at-a-time scan. Each read is an aligned machine word, so the scan never leaves the page that holds the terminator. It first walks byte by byte up to alignment, then uses the usual "has zero byte" trick, with `countr_zero` giving the first zero byte on little-endian.

Other places need matching changes. `ALOG_Init` must open the share and start `position` as unknown. `OpenLog` must record the position it seeks to. `ALOG_End` must unmap and close the mapping. The file-handle service behind `ZK_Seek` and `ZK_Write` probably has its own per-call lock worth looking at separately.

The multi-process test should keep the runs with and without a limit. It should add a run where one writer dies while holding the turn and exits with a distinct code. The other writers must still finish, and every line must still be whole and in each writer's order.